Loading a large scanline image uses far more memory than the decoded float frame itself needs. The whole image is read in one call, and the image library keeps its own full-frame buffer in the file's native pixel type alongside ours, so peak memory is roughly doubled. Large scanline files should load with peak memory close to the size of the output frame. Tiled files should keep loading as they do now.

Right now readImageFile calls read_image once over the full frame. It converts to FLOAT into image.pixels, starting at the last row and using a negative row stride, so the file's top row ends up at the bottom of our buffer. For scanline files the library first reads the whole frame in the file's own pixel type and only then converts. That temporary is frame-sized and sits next to our float buffer, which undercuts the memoryBudget we are trying to respect. I'll read scanline files in strips of 256 rows with read_scanlines. That caps the library's temporary at one strip.

A small helper, rowStart, maps a file row to the destination row pointer, h - 1 - fileRow. That keeps the flip right for every strip. The scanline y arguments have to be offset by spec.y, because data windows can start away from zero. The last strip is clamped to h. The loop stops at the first failure, and failures go through the same fail path as before, including the has_error check. Tiled files stay on read_image. Striping them by scanlines doesn't match how they're stored, and tiles probably already bound the library's buffering. A test should load a scanline image taller than one strip whose height is not a multiple of 256, and check that pixels and orientation match the single-call result. It should also cover a nonzero spec.y.